The database library's warnings, emitted while a damaged record is read, never reach the command-line user. They should be shown for the record they belong to, as one summary line or as every message with --verbose. This must not be treated as an error, should be silent under quiet mode, and should come out the same for any number of workers.

Right now the host interface has no way to hear about libmdb's warnings. The run can collect them per record: they are taken from the recordset before MoveNext, and those from a move that reaches the end are added to the last record. In FinishRecord they go onto the outcome, and the host gets told. So CliHost needs an override of the new host hook. The base hook does nothing, so the GUI and test hosts stay unchanged. The override first clears any progress line so the output doesn't interleave with it. Quiet mode prints nothing, and the JSON output probably runs quiet too, since the test expects empty stderr there while the messages still sit on the record.

By default I print one line: "Record N: the database library reported K warning(s) (--verbose shows them)". I get the singular and plural right with an explicit check for one. With the every-message switch, which --verbose probably turns on, each message goes on its own line with the "Record N: libmdb: " prefix. The message is passed through PrintableText because it may echo database bytes. The test corrupts the owner of the second data page and pins down three things: exactly one line for record 3, identical stderr for one and four jobs, and the JSON library_messages matching the verbose text.